When a project is opened, its toolbar buttons become enabled, but the main window never shows the program editor. Its Editor child slot has no factory, so the "reopen the editor" request after a load does nothing. The toolbar's save also depends on the editor setting its own hook. Opening a project should bring up the editor, with its Edit_Panel button checked, on the project now in memory. The editor's window should be titled with the project path. The main window's save should pass through to the editor's pending changes.

Today RegisterViews gives factories to the Registers and Lamps slots and, from the context, to at least one other view. Nothing registers a factory for Child::Editor. Apply checks outcome.reopenEditor together with Slot(Child::Editor).make, so with no factory the reopen is skipped and the editor never opens after a project load. DegisiklikleriKaydet is a public std::function whose header comment says the editor sets it. That leaves save depending on something the main window does not wire itself.

I will register an Editor factory that builds program::editors::Program_EDIT from m_state.model, image, flags and the project path. I will wire its callbacks to the window's child management. LampPanel shows the Lamps child on request and returns it cast to monitor::Lamp_panel, which may be null if that child is absent. CloseLampPanel hides the Lamps child. ShowBuffer shows the Buffer child. DegisiklikleriKaydet becomes a main-window lambda that finds the current editor and forwards the call, doing nothing when no editor is open. It stays an assignable member, so a test can still replace it, and I will adjust the header comment to say so. Once the factory exists, Apply no longer needs the make guard. It hides and reshows the editor so a fresh instance reads the project now in memory. Then it selects record 2 and sets the slot window's title to the project path. I use qobject_cast throughout, so a test-supplied factory that builds some other widget is left alone.

The test should open a project and check several things. The Editor child widget should exist. The Edit_Panel action should be checked. The editor's parent window title should equal the opened path. A cancelled open should leave everything as it was.